Combat, spell and tactics code has to include the whole battle turn-cycle header just to end an action or ask basic questions about the battlefield: which stage is being fought, who is acting, whether a cell is on the map, and whether a cell is closed to a walker. That ties low-level battle code to the turn flow. Those shared pieces should sit apart from the flow, with their behaviour unchanged.

Right now the walking file defines floatsOrFlies, cellClosed and walkStepClosed itself. cellClosed folds together the cell's blocking, event condition, passage, gate location and key-item count. Its gate check treats a gateLocation past the end of locationDone as never open. walkStepClosed adds the rule for a cell held by another list's unit. These rules, together with battleStage, actingWarrior and onMap, are declared in the flow-steps header next to turn-order and deployment code. endActionTelling and endAction also come from the flow. So any code that needs one of them pulls in the whole turn cycle.

I'll move the battlefield queries into a battlefield module, probably with the same bodies and no change in logic. I'll put the action ending behind an action_end module. There, endAction calls a hook installed through installActionEnd, and the flow installs settleAction as that hook. Combat can then include action_end and drop the flow headers, so the dependency runs one way. If I only split the flow header, combat would still reach the flow through a direct call. The hook is what cuts that link. The walking file then includes battlefield.h and action_end.h instead of defining these functions, and each caller has to add the includes it now needs.

The risk with the hook is an endAction call before anything is installed, which now ends in fatalError. The flow has to install settleAction before any action can end. A test should pin that down. It should also check that cellClosed still rejects an out-of-range gateLocation and walkStepClosed an occupied cell of another list when the unit isn't carried. It should confirm that endActionTelling still shows a non-empty box and ends at once when battle info is on, and otherwise locks input and starts the busy timer.